When a transmitter is refused at the exit stand, the operator gets the conflict report and nothing else. Finding a frequency in the same band that would be accepted means trying one after another. The stand should offer the nearest frequencies that would go out right now, and let the operator move the card to one of them. Nothing should be offered when the refusal comes from the cap on transmitters out. The frequency plan also needs a cheap yes/no answer per frequency for the legend images. That answer must always agree with the full conflict report.

Today the only way to learn whether frequency k can go out is RapportConflit. It takes a mutable EtatGlobal. Along the way it builds message texts, clears keys, marks lines, and records the blocking neighbour in etat.VoisinBloquant through VoisineActive. Maximum writes TexteMessage. Perturbations loads messages 94 or 96 and walks the plan. None of that can run for every frequency of a band just to rank candidates, and it cannot run from a const context. I need a pure predicate over a const state that returns the same verdict as the report.

Here is the plan. Maximum's test moves into LimiteAtteinte: LimiteEmissions is set and NbSorties >= NbMaxEmissions. The perturbation decision moves into a function Perturbation on an entry. For Intermodulee or FrequenceImage it returns CONFLIT_PERTURBEE when Perturbations > 0. For Modulante or ImagePerturbee it returns CONFLIT_PERTURBATRICE. Otherwise it returns 0. Perturbations then gates on that shared function and drops its own Perturbations <= 0 checks, so the two paths read one rule and cannot drift.

The neighbour test has the same problem, so VoisineActive gets split. VoisinBloquantDe is const and returns the index or -1. VoisineActive keeps setting VoisinBloquant to max(voisin, 0). The refusal predicate, RefusSortie, then works in steps. It ORs CONFLIT_MAXIMUM and CONFLIT_OCCUPEE (Etat >= Sortie). If either is set, or the frequency is 2.4 GHz, it returns early. Next it checks for a neighbour and returns CONFLIT_VOISINE. Last, if ControleIntermodulation is on, it returns the Perturbation result. It only promises zero versus non-zero against RapportConflit, not the exact bits, and that is all the callers need. I should still check that the report's own ordering, especially for 2.4 GHz entries, really refuses exactly when this does. ImageDeSortie sits on top of it for the legend images: HorsTemps, out, free, or refused. A refused entry gets LEGENDE3 when it is Intermodulee or FrequenceImage, and LEGENDE5 otherwise.

Outside this file, ExaminerSortie runs the report silently first. On refusal it offers FrequencesPossibles: same band, not 2.4 GHz, RefusSortie zero, sorted by distance, capped at NB_FREQUENCES_OFFERTES. It offers nothing when CONFLIT_MAXIMUM is set, since no other frequency would help. On a choice, ChangerFrequenceFiche moves the card and the move is logged as EVT_MODIF_FREQUENCE. The report is then shown again for the new entry. I could have kept a dry-run flag on RapportConflit, but threading "don't touch state" through every branch is fragile. A separate const path is clearer, and the benchmarks can compare the two costs.

The test should be randomized: exits and returns, with Ecart20kHz, ControleIntermodulation, LimiteEmissions and NbMaxEmissions toggled at random. After each step, every k must satisfy RefusSortie == 0 exactly when RapportConflit(..., true, false) == 0. The plan's states must also be unchanged afterwards, which proves the report with afficher false still leaves Etat intact.